Auto-pairing misbehaves next to letters outside ASCII. If I type an opening bracket in front of a Cyrillic (or other non-Latin) word, the editor inserts a closing bracket, which it would not do in front of a Latin word. If I type an apostrophe right after such a letter, as in a Ukrainian word like "сім'я", it adds a second quote. Letters and digits of any script should count as word characters for these decisions, so typing text in other languages does not leave stray brackets and quotes.

Today TypedAt fills a TypedCharacter with single bytes: Before is the byte at pos - 2 and AtCaret is the byte at the caret. DecideTypedCharacter then asks IsIdentifierByte about them. It declines to pair an opener when an identifier byte is at the caret, and it declines to close a quote after one. For UTF-8 text those bytes are lead or continuation bytes with the high bit set, so they probably do not count as identifier bytes. Multibyte letters therefore look like punctuation or space.

Treating every high byte as a letter would be simpler, but it is wrong for non-ASCII punctuation, symbols and spaces. I want to decode the actual character. I'll add two flags, LetterBefore and LetterAtCaret, and set them only when the relevant byte has 0x80 set, so ASCII typing costs nothing extra. The span comes from SCI_POSITIONBEFORE of pos - 1 and SCI_POSITIONAFTER of pos, and a helper reads that range with SCI_GETTEXTRANGEFULL. It converts the range with MultiByteToWideChar using MB_ERR_INVALID_CHARS and tests the result with IsCharAlphaNumericW. The helper rejects a negative start and any span outside 2 to 4 bytes. It also requires exactly one UTF-16 unit, so surrogate pairs and invalid sequences are not treated as letters. That is an acceptable limit. DecideTypedCharacter needs an OR for LetterAtCaret on openers and for LetterBefore on quotes.

The test harness sends WM_CHAR one byte at a time. It has to split UTF-8 into UTF-16 units so that multibyte keys arrive as they would from a real keyboard. The test should type a Ukrainian word with an apostrophe and then a parenthesised word, and check that the apostrophe stays single. It should also move in front of an existing Cyrillic word, type "(", and check that no closer appears before the letter.